Printing a transfer for an employee from the payroll list window, or printing transfers for every row of the list, does not check that the employee's row is still in the file. Another desk may have removed the row while the title was being typed or the print confirmed. The order then goes out for a payment that no longer exists. Before printing, each row should be checked again. If the row is gone, the clerk should be told and the list should refresh.

Right now PrzelewDlaPrac and PrzelewyWszystkie call refdata::PrzelewDlaPracownika with no check, so the only guard is the employee check inside it. That guard confirms the employee exists, not that his row of this month's list still does. PrzelewDlaPracownika already takes a wPliku callback. It calls that callback once the title is given and again inside the print confirmation, together with core::PracownikWPliku. I'll pass a lambda built from the new ListaPlatnosci::naLiscie, which frmPlaceLista fills from WierszWPliku. Putting the check in the window keeps this file free of table names and keeps the list reload in the window. For the selected employee the lambda checks *l.wybrany. For the whole month it checks the pair {w.lista, w.prcId}. That works because w.lista carries the list symbol even when symbolListy means every list. When naLiscie is empty it returns true, so other callers that build ListaPlatnosci without it keep their present behaviour.

The lambdas capture l and w by reference. That is fine because the call is synchronous. A test should delete a PLA row between the title question and the confirmation and check that no transfer prints, a warning appears and the other rows in the loop still print.